Over UDP, video packets that arrive out of order are handed straight to the depacketizers. When that happens, pictures get lost or damaged. A swapped MPEG-4 packet is treated as a gap, and the picture is dropped until the next configured one. H.264 fragments come out cut and mixed. JPEG fragments out of offset order drop the whole picture.

UDP video should tolerate small reordering and produce the same pictures it would if the packets had come in order. A packet that turns up after its place has been given up, or a second copy of one, should be dropped and counted rather than disturbing the pictures around it. A packet held back behind a loss must still go out after a bounded wait, even if no further packet arrives.

At present `ReceiveRTP` parses the packet and checks the SSRC. For video it notes the packet for receiver reports, runs `AcceptSequence` for MPEG-4, and calls `Depacketize` at once, in whatever order the packets arrived. The depacketizers all assume sequence order. MPEG-4 sees the swapped packet as a loss and waits for a new configuration. The H.264 FU reassembly and the JPEG offset checks fail in their own ways. The root cause is that nothing on the UDP path puts packets back in order before they reach these stages.

I want a per-slot reorder buffer for UDP video. `ReceiveRTP` pushes each video packet into it, keyed by sequence number with an arrival time. The buffer releases packets in order through a callback, which re-parses the packet and does what the old tail of `ReceiveRTP` did: the MPEG-4 sequence check, then `Depacketize`.

Reports stay on arrival. `NoteRtpForReports` should still see late and duplicate packets, as receiver reports count them. I could teach each depacketizer to cope with disorder on its own, but that spreads the logic over three codecs, and the MPEG-4 sequence tracker would still misread the gap. TCP interleaved streams cannot reorder, so they bypass the buffer, and so does audio. The buffer belongs in the receive state as an optional pointer, so a slot without one behaves exactly as before.

A gap cannot be held open forever. One way out is a wait: a `FlushReorder(slot, now)` releases whatever has waited long enough. In the real manager, a timer on the RTP socket entry's strand drives that flush, so a held packet goes on even when no later packet comes. The timer holds the entry's shared pointer and checks `closed` and that the slot's `secondEntry` is still that entry before touching the slot under its lock. It then re-arms itself for the next oldest packet. The other way out is capacity: the test that fills the buffer expects eight packets queued behind a missing one to force it to give up.

A packet arriving for a place already given up is dropped and counted in `late`. A repeated one is counted in `duplicates`. Sequence wraparound needs care, since 65535 followed by 0 must not look like a gap.

The existing harness tests need adjusting. Several reused a sequence number (4 twice in the H.264 aggregate test, 2 repeatedly in the oversized-picture test). With reordering in place those would now count as duplicates and be dropped, so they get fresh increasing numbers. Tests that expected an MPEG-4 gap to register at once must first wait out the reordering through a helper that flushes at now plus `kReorderWait`. The test that jumps to 65534 has to reset the buffer, as a new session's numbering would.

New tests should cover three cases: the middle of a three-packet MPEG-4 picture arriving last, an H.264 FU end arriving before its middle, and JPEG fragments out of offset order. Each should deliver exactly what in-order arrival delivers, with no late packets and no duplicates, and should differ when the buffer is removed. A separate test should show a lost packet given up by time and by filling the buffer, then arriving late and being counted, plus a repeated packet counted as a duplicate, with the next picture still delivered. A socket-level test should show the timer releasing a held packet with no further traffic.